Extended packages compress each file on its own. A project with many small or similar files therefore packs poorly, because no file's compression can draw on the bytes of the files next to it. The wanted outcome is solid packing. Runs of packed files should be compressed together in shared blocks and written in order. The package should still record each file's checksum, size and place within its block, so the setup and extract can verify and recover every file byte for byte. Stored and empty files should keep working as they do now.

Today WriteExtended walks plan.regions and treats a region as packed when its file's method is kMethodLzma. It waits on the packer for that file, copies the file's crc and unpacked size from the PackedFile, and falls back to stored when packing did not make it smaller. Otherwise it records the offset and length and streams the packed bytes. Packing is one file per region, which is why compression across neighbouring files is lost. The planner is gaining a Blocks step that groups runs of packed files into PlannedBlock entries, marks those files kMethodSolid, and gives regions a block index. The packer is also moving to a per-block BlockIn reader. So this function has to write blocks, not files.

For a region with r.block set, I wait on packer.Wait(b) and take a PackedBlock. I record the block's offset, length and crc in plan.blocks[b], stream its bytes, release it and advance pos. Files no longer get a crc straight from the packer, because a file can be split across blocks as slices. The packer reports one CRC per slice in sliceCrcs, and I fold each into its file with Crc32Combine, using the slice length. That only works if every solid file's crc starts at zero, so I reset them before the loop. Combining per-slice CRCs is better than rereading files to checksum them, and the reader already computes them on the way through.

The stored-fallback branch goes away for blocks. A block that does not shrink is still written as a block. Falling back file by file would not fit solid layout, and the planner has already settled which files are solid. Every region that is not a block is now a stored copy, so the downgrade there sets kMethodStored without checking for kMethodLzma first. The file pointer is looked up after the block branch.

The empty-file pass at the end sets unpacked == 0 files to stored at the payload's start. It must now skip kMethodSolid rows. A solid file's unpacked size is presumably set during planning, but I don't want that pass overwriting the method or offset of a row whose place Layout has decided. The comment records this. What else has to change is the index and trailer writing. The blocks' regions now go there alongside the rows, and the reader must learn kMethodSolid and a file's block. That is the Block field and FileBytes with &rb.settings.Blocks in the test.

The test should pin down three things. Files in a run come out as kMethodSolid, while files stored on request and empty files stay kMethodStored. Solid files report the expected block number and consecutive positions within it. Every file, solid or not, reads back byte for byte, both through the setup's reader and through extract. A changed byte should still be caught by inspect, and the combined per-file CRCs are exactly what that check relies on.